In this batch test class, some slots sit directly after the preceding function's closing brace with no blank line between them. Examples are cleanup after init, failures after its data function, and pauseAndCancel after its data function. The spacing should be consistent so the test file is easier to scan and review.

The test class puts most of its private slots one after another. In a few places, though, a slot follows the previous function's closing brace with no blank line: cleanup follows the init body that resets m_options and sets politeness, failures follows the data function ending with the "marketplace rate-limits for ever" row, and pauseAndCancel follows the data function with the paused and cancelled rows. This is purely a layout inconsistency and has no effect on behaviour.

I'm only inserting a single blank line before each of those three slots. I'm not reformatting anything else, because a whitespace-only edit keeps the history clean and easy to review. No test logic, data rows or politeness settings change, so there is no new behaviour to pin down. The existing tests should still compile and pass unchanged. I may still look for other spots in the class that lack the blank line, for consistency.